When I delete a picture in the rich edit control, undo the delete, and then make a change that does not alter the text length, Ctrl+Y still redoes something: it puts back the whole text from after the delete, and my change is gone without warning. Examples of such a change are pasting three characters over three selected characters, or making a selection bold. Any change I make after an undo should clear what can be redone, as it does for typing or changes that alter the length. The redo state reported to the page should say there is nothing to redo.

In ChangeWithPictures the control clears m_removalsRedone only on certain changes that are not undo. These are a removal of pictures, a text length that differs from before, or a typed character arriving by WM_CHAR, WM_UNICHAR or WM_IME_CHAR. A paste over exactly as many characters as it brings matches none of these, so the stored redo record survives. Ctrl+Y then restores the text as it was after the picture was deleted. The format branch of WindowProc has the same gap. It runs the control's own handling and calls NotifyUndoState, but it never clears m_removalsRedone, even though a format set is a step of its own that the control can undo.

For format messages I clear m_removalsRedone in that branch, under the same guard that already keeps it from running inside a change or a restore (m_bChanging, m_bRestoring). For the selection-replacing case, comparing text length is the wrong test. I need to know whether the message may replace the selection at all, so I add a static ReplacesSelection(message, wParam) and put it into the same condition. It covers WM_PASTE, EM_PASTESPECIAL, EM_REPLACESEL, EM_SETTEXTEX, EM_STREAMIN, WM_CLEAR, WM_CUT and WM_IME_COMPOSITION. It also covers WM_KEYDOWN for Ctrl+V and Shift+Insert, because the control pastes on those keys itself. For keys I read the modifier state with GetKeyState. A key-down without the modifier stays out, so navigation does not wipe redo. Undo is still excluded by !bUndo, and the whole-text path still clears both lists.

The declaration goes into the header next to NotifyUndoState. The test runs two cases: Ctrl+V of "ABC" over a three-character selection, and bold through SetCharEffects. Each case loads a picture, deletes it, undoes the delete, applies the change and then checks three things: EM_CANREDO is false, Ctrl+Y leaves the output unchanged, and exactly one object remains.